The one-line run summary lists offset, phase, drift, gain and merge, but it never says whether clean pauses ran. When they ran, the user wants to see that, along with the leak the analysis measured. When the user set clean pauses to run on every pair and they could not run, the summary should give the reason: the pair was not precisely aligned, or no leak could be measured. When the choice was left to the analysis and it decided clean pauses were not needed, the summary should say nothing. The text is needed in both English and Chinese, because a run cannot be judged without it.

Today RunSummary adds the merge part (waveform or spectral, with "(auto)" when it was chosen automatically) and then moves on to edits and the elapsed time. Nothing in it reflects clean pauses. The planning code now decides p.clean from CleanMode, from precise alignment and from whether map.leak is valid. The report carries the result in a clean enum (On, Off, Exact, NoPosition, NoLeak), plus cleanAlways and leakDb rounded to one decimal. The JSON and the long-form summaries already show cleanReason, so the short summary is the gap.

I'll add three phrases per language to the Words table: cleaned with the leak, needs alignment, and no leak. The summary adds one of them right after the merge part. The obvious alternative is to put cleanReason into the summary directly. I'm not doing that because it is long English prose written for the detailed report, and the one-liner has to stay short and be translated. The rule is that On always shows, and NoPosition or NoLeak show only when cleanAlways is set. When the analysis is left to decide, a refusal is expected behaviour and only clutters the line. Off (as set) and Exact stay silent.

For edge cases, leakDb is already rounded and normalised with +0.0, so "%.1f" won't print "-0.0". The Chinese phrase uses full-width parentheses inside the two-space separator style. In that case "波形合成(自动)" keeps its ASCII parentheses as before.

The tests need to pin down a few things. The Chinese line with clean pauses on, and the exact leak text "-21.3 dB" produced from -21.34. The English line with "pauses cleaned (leak -21.3 dB)" placed between the merge part and the time. Both not-cleaned messages when cleanAlways is set, with analysed false so the offset and other analysis parts drop out. Exact with the choice left to the analysis producing the plain line. After the Chinese check I'll reset clean to Off, so the edits cases that copy r aren't affected.